Today a feeder move (command 0x66) can only be sent and waited for in one call, so the run thread sits idle until the board answers. The run thread should be able to send a feed, go on with commands of other families while the board works, and only later collect the reply and update the feeder axis position. If the run is stopped, the reply must stay owed rather than be lost.

Right now SendCmd66MoveFeedAxis builds the 0x66 command, blocks in SendMachineCommand, and only on Ok adds values[0] to curAxis8, curAxis9 or curAxis10, chosen by axis, then calls PositionsChanged. The link layer is gaining a split form: SendCommandOnly sends and records a SentCommand, and AwaitCommandReply takes the reply later, optionally giving up with Stopped while a whileSet flag is down and leaving the reply owed. I want a feed-specific wrapper over that split. The position update has to wait until the reply is Ok, so the axis and values must travel with the SentCommand. I'll add a small SentFeed struct that holds them, plus SendCmd66Only and FinishCmd66.

I'll move the position update into a shared helper, BookFeedWalk, so the blocking and split paths stay identical. If FinishCmd66 returns Stopped, nothing gets booked and sent.command.reply stays set. The caller then has to call FinishCmd66 again until nothing is owed, and the header comment says that. LinkRunMachine needs a SentFeed member and methods that send, poll and finish a feed. A test should check three things: the position is booked exactly once and only on an Ok reply, a stopped wait books nothing and leaves the feed owed, and a failed reply books nothing.